The engine's helpers for the interpreter's layouts, the attribute facts and the native operations now sit behind one boundary in the shared engine header. This file still includes the old fast header and calls the old guard and fast names, so it no longer builds. Separately, the lookup of `KaitaiStream.resolve_enum` and the top-level enumeration is private to this file and tied to a field being read, so other engine code cannot reuse it. This file should build against the new boundary, and that lookup should be usable anywhere in the engine without changing what it does.

At present this file includes "fast.hpp" next to "engine.hpp". It reaches three things through the old namespaces. `guard::inline_attr` reads a field's inline value in `holds_sized`. `fast::BitState` is the bit state that `decode_bits` and `encode_bits` work on. `fast::enum_value` turns an enum member into its number in `number_of`. The shared header now pulls in "layout.h" and no longer includes "fast.hpp" or "guard.hpp". The native operations are in `vorn::native`, and attribute facts such as `inline_attr` are probably in `vorn::facts`, the way `facts::raise_ks` and `facts::generic_store` are used elsewhere. So the include goes, and each call moves to its new home: `facts::inline_attr`, `native::BitState` and `native::enum_value`. The behaviour stays the same. Only the names change.

The `Resolve` helper is the part that needs real thought. It is a struct in the anonymous namespace. `prepare(Env&, const Field&)` returns 0 at once when the field has no enumeration. Otherwise it looks up `KaitaiStream` in the function's globals, then its `resolve_enum`, then the top class by `top_of(e.decl).nm`, then the enumeration by name on that class. Its call operator passes the enumeration and the raw value to `resolve_enum` through `PyObject_Vectorcall`. Because it takes an `Env` and a `Field`, only a field read inside this file can use it. The plan records now keep the declaration and the built class's plan. Code that works from a plan probably wants the same resolution without an `Env` in hand.

So I will move `Resolve` out of the anonymous namespace into `vorn::detail`. Its `prepare` will take exactly what the lookup uses: the `Func*`, the `ClassDecl` whose top class owns the enumeration, and the `EnumDecl`. The declaration of the struct, and probably its small call operator, go into the engine header so other files can see them. Here I only define `prepare`. I could have kept the `Env` version and added an overload for callers that have no `Env`. That would leave two ways to do one lookup, and the order of lookups matters, because it copies `KaitaiStream.resolve_enum(<Top>.<Enum>, ...)` as the runtime's generated code writes it. One version is better.

Since `prepare` now always expects an enumeration, the early return for a missing one moves to the caller. `read_number` becomes `if (fd.en && resolve.prepare(e.f, e.decl, *fd.en) < 0) return nullptr;`. When `fd.en` is null, `resolve` is never prepared and its `fn` and `en` stay empty. The read code after it must keep calling `resolve` only when the field has an enumeration. That check was already needed before, so this is no new risk, but I should look at it again. The lookup still happens before the value is read, so if it fails, no bytes are taken from the stream.

Each failure in `prepare` still returns -1 with the Python error set by `global` or `getattr`: a missing `KaitaiStream`, a missing `resolve_enum`, a missing top class, or a missing enumeration. Callers treat it the same way as before. Any other file that used the old names `fast::` or `guard::` needs the same renaming, and that still needs a check across the engine.

For tests, a field with an enumeration should read back as the same member as through the runtime's path. A field without one should read back the raw number. A flag should still come out as `!= 0`. If the enumeration is missing from the top class, the read should raise the same error before any byte is consumed. Bit fields and sized inline values should give the same results as before. A mixed-width bit read and write round trip would catch any slip in the moved bit state.